Each config page tab builds the same nested layout by hand. Group boxes go in vertical columns inside a horizontal row, with stretches added at the column, row and outer level. Several source files also define their own copies of the TR translation macro and row-building helpers. The IO pins tab should use the same shared tab-building code as the other tabs, so the layout stays consistent and each file is shorter and easier to maintain.

Right now createIoPinsTab makes a SignalWindowTab and builds its layout by hand. It has an outer QVBoxLayout holding a QHBoxLayout row. That row holds two QVBoxLayout columns: one with a WidgetFold around createPinMappingGroup(), one with a WidgetFold around createSocOutputGroup(). Each column ends in addStretch(1), then the row gets addStretch(1) and the outer layout gets addStretch(1). The CGMs map tab and other tabs repeat the same pattern, and each file defines its own TR macro. I'm moving all of that into a shared TabRows header. It provides makeColumnsTab, which takes a list of columns, each a list of widgets, plus a stretch factor. It also provides a common TR, so the local #define goes away.

Here I pass the two folded groups as two columns with stretch 1, matching the old stretch factors. The CGM tab passes 0 because it used plain addStretch(). I still need to check that makeColumnsTab applies the factor the same way to the columns, the row and the outer layout, or the tab's resize behaviour will change. Once the helper builds the layouts, QHBoxLayout, QVBoxLayout and QCoreApplication are no longer used here, so those includes can go. QGridLayout, QComboBox and QLabel are still used by the group builders. A quick check should confirm that the tab still shows both groups side by side and pinned to the top-left when the window is resized, and that strings marked with TR still end up in the ConfigPage translation context.